When an exported HTML document with a list is opened in LibreOffice, every list item comes out with extra trailing white space. The exported lists should import cleanly, with items holding only their own text. This matters because users carry exports into office suites.

Right now appendList writes a newline after the opening ul or ol tag and another after each closing li. Browsers ignore white space between list items, but LibreOffice's HTML import evidently keeps it and attaches it to the end of each item. So the output needs to stop emitting white space inside the list. I'll drop the newlines after the opening tag and after each </li>, and keep the newline after the closing </ol> or </ul>, since white space after the whole list does no harm. A comment will say why, so nobody tidies the markup back into indented lines. Trimming in LibreOffice isn't an option, and other formatting such as indentation would have the same problem.

The ordered start attribute and the `start == 1` shortcut stay as they are. A test should pin the exact string for an unordered list, an ordered list from 1, and one with another start. It should show that no whitespace appears between <ul>/<ol>, the <li> elements and the closing tag.